When the ROM folder is listed, the Available column is worked out for every game record in one pass on the main thread. With a long game list, this holds the window until it finishes. The column is also only brought up to date from the two places that add games from the ROMs folder or remove the selected game, so any other way of changing the list can leave it stale. The column should follow the latest archive listing and every change to the list, without freezing the UI.

Today the app delegate keeps the last folder listing and its folder name. Its showAvailability helper calls availabilityOf over all of the controller's content and passes the result to setAvailability, which may re-run the filters. It runs when a listing arrives, after addGamesFromRomsFolder and after removeSelectedGame. That pass is synchronous and grows with the number of records, and some names fall back to a QFileInfo lookup on disk. The calls are wired by hand, so any other path that inserts or removes rows is missed.

I will move the work into GameListController, which already owns the model, and match in slices from a zero-interval QTimer. That follows how the search index is already built in slices after loading. Each timer tick works through chunks of records until a time budget runs out, then yields. When it reaches the end it applies the whole vector through setAvailability and emits a new availabilityChanged signal. To make that possible, availabilityOf is split so a range can be marked into a vector. Driving restarts from the model's rowsInserted and rowsRemoved signals keeps the column current with no manual calls. I write the result only once, at the end, so the filter never sees a half-filled vector.

Edge cases. If rows change mid-run, the run restarts from zero with a vector resized to the new count. An empty folder marks nothing available. A listing for a folder the text field no longer names must be dropped in the delegate. Tests should check the final availability after the timer drains, a restart when a row is added during matching, and that isMatchingArchives goes false at the end.